When a device changes its profile or the server loads modules, sinks appear and vanish in quick bursts. Today the program starts a stream on every new sink the moment it appears. If that sink disappears while the stream is still being made, Qt stays blocked for good. Outputs that were already playing can also run dry while several new ones start in a row. Sinks that have just appeared should be played on only once they have stayed a short while, and existing outputs should keep playing smoothly through a burst of starts.

Right now `wantedDevices` takes every Qt device that `serverHas`, with no regard to how long the server has had that sink. During a profile switch, a sink can turn up, get picked, and be gone before the stream on it finishes being made, and that leaves Qt blocked. I want to record, for each sink, when the server first had it, and treat a device as wanted only after `NewSinkMs` has passed since then. A young sink still counts in `names`, because `names` describes what the server has, but it is not played yet. Instead, a check is scheduled for the moment it becomes due, so nothing waits on a regular tick.

The record lives in `sinksSinceMs` and is rebuilt in `serverChanged` from the new state's sinks. A sink that was already known keeps its time. A new one gets `nowMs`. When the previous server state did not answer, which covers the first time it is heard and a return after it was lost, every sink is stamped `nowMs - NewSinkMs`. That way the program does not hold off on devices that were simply there all along. If the server is not answering at all, `wantedDevices` does not filter. I also reuse the single `nowMs` for `catchUpUntilMs`.

A second issue: while `check` starts outputs one after another, each start holds the program, and the other players wait for their next tick to write. So whenever a report says Moved or Rebuilt, I call `topUp` on every player so the ones already playing are fed before the next start. Tests should pin down several things with the injected clock: a sink that appears is not wanted until 300 ms have passed, and it is wanted once they have; a sink that goes and comes back starts its wait again; sinks present at first contact are wanted at once; and a check is scheduled for the due time.